When a genesis file is several times larger than memory allows to read whole, and the file has a fault, a memory-limited `-hash` run should fail with exactly the message an unlimited run gives. Today nothing holds a limited run to that. The fault could be in an account balance, the text could be cut short, or there could be several faults. It matters because the message tells the user which fault comes first in the file, and that must not depend on memory.

Existing tests already run the binary under an address-space limit with `RunLimited` and `kSpillingLimit`, and skip when `kAddressLimits` is off under AddressSanitizer. `TemporaryFilesSpillOrAreOneRefusal` covers spilling, but no test checks the message of a fault in a spilled file. The fault-precedence test in the other file fixes which fault wins in small inputs. Nothing yet checks that a large, spilled input reaches the same answer. The approach I mean to pin down is to read the file again, in order, in bounded memory, leaving out the accounts that have no fault. That lets the fault order in file position match the order used for an input read whole.

The test builds `AccountsDocument` with 1,200,000 accounts and plants one fault or several. It covers a negative balance in the middle, a balance over 2^256-1 ten accounts from the end, and text cut short. It also covers a bad literal in the last account. The hardest case is a type error at a third of the way, followed by a refused value in an account appended near the end. Here the earlier type error must still decide the message. For each case I compare the limited run's stderr with the unlimited run's. Both must exit with status 1, and the limited run must write nothing to stdout.

In the precedence test I switch the type-error cases from `"nonce": true` to `"storage": []`, probably so the small cases use the same kind of type error as the large one. I also add "type error, then text cut short" there, so that ordering is fixed in small inputs too. The code that re-reads the file still needs a look to confirm it keeps this precedence.